Pressing F1 in the correction-file editor window does nothing, so users have to find help some other way. The editor should open its help topic on the help key, the way other windows and dialogs in the application are meant to behave.

TKorEdit is a QMainWindow that sets a title and builds a QPlainTextEdit, and it registers no help-key handling. A kHelpContext is already in scope for it, but nothing ties it to the help key. Across the application, help on F1 is set up unevenly. Some dialogs only wire a Help button to modal::ShowHelp. TFeatDlg builds its own QShortcut on QKeySequence::HelpContents. Others, like this editor, have no binding at all. I want one shared helper, AddHelpKey, in platform/ui/HelpKey.h, and each window calls it with its context. TDCOffset emits a signal instead, so the helper probably also needs a callable overload.

For this file, I include the header and call AddHelpKey(this, kHelpContext) at the top of the constructor. I need to check that the shortcut context still works when focus is inside Memo1, because the editor takes tab input and may consume keys. A test should show that F1 with the memo focused opens the help topic for kHelpContext exactly once.